Every fixed-size dialog repeats the same setup by hand: window flags, caption, size in twips, and a fixed size. Some also set an object name and others, like the "Profil wählen" dialog (Form29), do not. I want all of them set up the same way and identifiable by name.

Right now the Form29 constructor calls setWindowFlags with Dialog, CustomizeWindowHint and WindowTitleHint, and no close button. It then sets the caption "Profil wählen", calls Move(0, 0, 4845, 2250) and freezes the size with setFixedSize(size()). It never sets an object name, unlike Form31, form21, Form17, Form13 and Form12. The same four or five lines appear in most constructors, and the object name is missing in some of them. I am folding this into one shared setUpFixed helper that takes the object name, caption, twip size and, optionally, flags. Form29 has to pass its flags explicitly because the common default probably includes WindowCloseButtonHint, and this dialog must not offer one. Form28 and Form15 need their flags kept the same way, and Form8, Form6 and Form25 need their Tool flags kept.

The helper probably applies the caption and twip size in the same order as before, so the layout of Label1 and the other controls should not move, but I still need to check that. A test should check four things on Form29: the object name is "Form29", the caption is "Profil wählen", the widget is fixed at the pixel size for 4845 by 2250 twips, and the flags still lack a close button.